On MariaDB/MySQL, adding or dropping a NOT NULL rule on a column re-defines it with MODIFY. It builds the type text from the work area's own description of the column, and for numbers that description holds the display width rather than the declared precision. So a column such as decimal(8,2) can come back with a different type. Changing a NOT NULL rule should leave the column's declared type exactly as the server has it.

Today AddRuleNotNull and DropRuleNotNull, on the non-Postgres branch, build the MODIFY clause from alter::typeText(*this, alter::specOf(col), ...). That rebuilds the type from the SR_COLUMN the work area filled from the client library's result descriptions. For a numeric column those descriptions give the display width, not the declared precision, so the rebuilt type can differ from what was created. A wide text or an exact number could end up re-typed just because a NULL rule changed. Patching the width arithmetic in specOf would only guess. The server already knows the exact declaration, so I want to read COLUMN_TYPE from information_schema.columns and reuse that text verbatim with " NOT NULL" or " NULL" appended.

A helper in the alter support unit, mySqlColumnType, does the lookup. It returns empty when no row comes back, or when the text holds anything other than letters, digits, parentheses, commas and spaces. In both methods an empty result means returning false instead of issuing a guessed MODIFY. The drop path still checks ruleTypeOk first. The Postgres branches stay the same. The plan in the change-structure code has the same precision mismatch when it compares lengths, so a declaredLength helper goes with this. Tests should pin down that a decimal(8,2) column keeps that type after both adding and dropping the rule, and that a column missing from information_schema makes the call fail.